The printed case sheet shows three rendered views of the models and the measurements, but nothing of the CT itself. A reader cannot see on paper where the largest stone sits in the actual scan. When an image is loaded, the sheet should also carry an axial CT slice through the centre of the largest stone. It should be windowed for stones, show the visible models' outlines in their colours, be oriented as a CT is read, and be captioned with the stone's name and the plane number.

Today CaseSheet holds the title, the time it was made, the SceneMeasurement of the visible models and the three SheetViews (front, side, top). In this header, the sheet namespace declares helpers such as triangleCount and vectorFits for capturing those views. I'll add a SheetSlice struct holding a QImage and a QTransform. The transform maps world x and y in mm to image pixels, so outlines, and tests, can place world points on the picture. The struct also carries the stone's name as the tables print it and the plane index counted from 1 of the total planes, so the painter can caption it without recomputing anything. The slice lives in CaseSheet and stays empty when no image is given. The painter's new slice() step skips an empty slice, so sheets without a CT come out as before. The window and level go in shared constants because the caption prints them and the cutting code uses them.

sliceThroughStone takes the image, the snapshots and the sheet. It picks the largest stone from sheet.measured, so it agrees with the tables, and it leaves the slice empty when there is no stone or the stone's centre lies outside the volume. The edge cases are the orientation, with the patient's right drawn on the left and the front at the top, and flipping y in the transform. The test should build a small CT with two cubes of stone density. It should check that the plane is the big stone's centre, that the plane count is 20, and that the stone name matches the tables. It should also check that the stone appears white in the stone window where the outlines put it, with the patient's right on the left.